The main window's information panel is still empty. The navigation bar's main-info page comes up blank because nothing is hosted there yet. Users need that panel to see details of the current image, including the histogram. It should also follow the viewer preferences for the histogram, showing or hiding the bar and drawing either lines or the other style. When those settings change and are reapplied, the histogram already on screen should update at once, without a restart.

Today the TfmMain constructor builds only the folder tree. It creates it through TFrParent::Create, names it, and adds it to the opageFolders layout. A comment there says the quick search, browser, metadata panels, search frame and viewer come later. ApplyViewerSettings reads the slide delay, HistShowBar and the histogram style into ViewerSettings, storing style 1 as HistLines. Nothing consumes those two histogram values yet, so they are recorded and never shown.

I will host a TFrMain frame on nbPanelMainInfo using the same pattern as FolderTree. It is created through TFrParent::Create, given the object name "InfoPanel" so stored layout and lookups stay stable, and added to that page's layout. The comment then becomes "other metadata panels", since this one now exists. In ApplyViewerSettings, after ViewerSettings is filled, I push HistShowBar and HistLines into InfoPanel->HistogramBox1 via SetShowBar and SetLines. That keeps one path for initial load and for later changes, rather than having the frame read the registry itself. I guard with `if (InfoPanel)` because ApplyViewerSettings may run before construction has reached the panel, or where it was never made. Whether it is called before creation in the constructor still needs a look. InfoPanel probably needs a member declaration, likely defaulted to null, in the header. The includes for the frame and HistogramBox are needed, and I will sort the include block while I'm there.

A test should check that after ApplyViewerSettings the histogram box's bar flag and line mode match the settings, including style values other than 1 giving non-line mode. It should also check that calling it without a panel does nothing harmful.